Building with GCC 12 at -O2 produces a spurious out-of-bounds copy warning from the frame builder in `Frame`. It probably breaks warnings-as-errors builds. The code must compile cleanly on that compiler while still producing the same frame bytes.

Right now `Frame` builds a vector from a four-element initializer list: 0x02, 0x01, the length byte (data size plus one), and the command code. It then inserts the payload with `insert`, and appends the checksum over `frame[2]` bytes and a trailing 0x03. GCC 12 at -O2 misreads the insert that follows the initializer-list construction as copying past the buffer, so it warns even though the code is correct. Reordering or casting the insert would be fragile. Building the vector step by step avoids the pattern the optimizer trips on. I reserve data.size() + 6, which covers the four header bytes, the payload, the checksum and the terminator, so nothing reallocates. Then I push the header bytes and append each payload byte in a loop.

The output must stay byte-for-byte identical. `FrameChecksum` still reads from `frame.data()` with length `frame[2]`, and the length byte still wraps through the uint8_t cast for large payloads, as it does now. I'll leave a comment explaining why the code isn't written the obvious way. A test should pin the exact frame bytes for an empty payload and for a non-empty one, so this rewrite can be checked against the current behaviour.